The test package builder can't set who a product installs for. Every package it makes is an install for all users. Now that projects can also install for the current user only, or let the user choose, we need to build packages of each kind. That way the per-user and either-way paths can be tested end to end.

The package builder's wmain walks its options and fills script.BaseInfo: title, version, defdir, guid and language, then icon, license and raw resources. The project now has an InstallScope field on BaseInfo that defaults to isMachine. Nothing in the builder sets it, so every package it produces is a machine install, and the user and either paths can't be exercised. I'll add a --scope option next to --language. It takes machine, user or either, and I'll document it in the usage comment with machine as the default.

I convert the argument with AsciiOf, as --icon already does, and map "user" and "either" to their values. Anything else, including "machine" or a typo, falls back to isMachine, which matches the field's default and how the other options fall back quietly. The enum names in ZO_ENUM_NAMES could probably be reused for the lookup, but an explicit three-way choice is clearer here. A test should build one package of each scope and check which folders and registry root the install uses.